From the main window, a user cannot see what a document actually says before signing it. The signers panel shows who signed, but not whether each signature is valid. Users want three things. First, open the current document in a viewer with Enter, a double click or a "Просмотр" button, and sign or run the registry check from that viewer. Second, see each signature's status in the signers panel. Third, press Enter on a signer row to read that status in full. Signing something you have not read, and being unable to tell a bad signature from a good one, undermines the whole workflow.

Today the main window's header declares the folder, document-list and signer controls: btnSign, btnSignAll, btnAutoSend and the rest. It has no viewer entry point. Activating a row in gMain or gSigns does nothing. Signing and sending are wired in from outside through std::function members such as busy. Following that pattern, the registry check should come in as a checkRequest callback, which the wiring code sets to the existing check handler, rather than having the window depend on the pipeline directly.

I want the viewer and status parts kept out of the already long window code. So the header gets private helpers: addViewButton takes the button row's QHBoxLayout, which is why a forward declaration is needed; attachViewer; and showSignStatuses. Their bodies go in a separate source file. The existing build code only calls these helpers. The button goes right after btnSign, and the tab order runs through it. EnDis enables the button whenever there is a current row. TimerMainTimer refreshes the statuses once the signers are loaded.

The status lives in a SignatureBoard member, which the tests can reach. It feeds a computed last column of dsSigns that is empty for unsigned rows and shows "проверяется…" while a check is running. The tooltip role of that column carries the details, and showSignDetails reuses it, so an unsigned signer gets a plain message instead of an empty box. Signing from the viewer clicks btnSign, so the usual busy guard and enablement still apply. Tests should cover the three ways to open the viewer, the readable text in it, signing from it, and the status column's text and tooltip once the checks finish.